Opening a very large text question file (.mon or CSV/TSV) has no limit on how many questions it may hold. The window keeps every question in its table, so a file of millions of short rows can take a long time and a lot of memory, and nothing tells the user why. Files with more than a set number of questions should be refused with a clear message that gives the path and the limit. Separately, a CSV/TSV file is parsed once when it is opened and again when it is appended. The second parse should be skipped when the file has not changed.

Today readQuestionFile reads a .mon file's bytes, builds MonLines and the header, and accepts any number of records. For CSV/TSV it decodes the bytes and runs readCsvQuestions to the end, and it does not keep the bytes afterwards. The only failures ReadFailure reports are CannotOpen and UnreadableLine. kMaxMonFileBytes bounds the bytes, but not the question count, and many tiny rows can still mean a lot of table work. I'm adding a count bound of one million, kMaxQuestionsPerFile, with a new failure kind, TooManyQuestions. The caller turns it into an error naming the path and the limit. .5tq needs no check because its format already caps it at eight genres of 65,535.

For .mon I count the records once the lines are built. For CSV I don't want to parse everything and then count. I pass the limit into readCsvQuestions, which stops and sets tooMany when a question would go past it. So one million questions pass and a million and one fail. The parameter defaults to the qsizetype maximum so other callers keep working. badLine is checked before tooMany. A file with a bad line before the cutoff therefore still reports that line.

For the double parse, I keep the QuestionFile from the open in the window, but only for CSV. The next append passes it as `earlier`. readCsv now stores the bytes it read. If the earlier file has the same type entry, the same path and byte-identical contents, it takes over the earlier csv, sharing the implicitly shared list rather than copying it. The file is still read from disk each time, so an edited file gets parsed again. The window drops the kept copy after one append. showTextFile has to take the file by value so it can move it in. Tests should cover exactly the limit against one over it for both formats, the error text, reuse when the bytes are unchanged, and a fresh parse after an edit.